Windows-1252 handling is scattered today. The parameter file code owns the encoder and decoder. The log writer keeps its own copy of the same lookup table. Trimming of characters below code 33 is repeated in the parameter file code and in BlankIfZeroText. Every 8-bit text file of the program should encode the same way, with missing characters turned into "?" and never into a control code. This should come from one shared place, so the behaviour cannot drift between files.

Right now EncodeAnsi, DecodeAnsi and IsAnsiChar live in the parameter file module. They are backed by an AnsiTables struct built once from Qt's windows-1252 decoder. The log module has its own encodeLogLine with a separately built QHash that does the same job: an unknown character becomes '?'. The parameter file code also has a private trimBelow33 and a CleanValue. BlankIfZeroText open-codes the same trim loop. Anything else that wants ANSI encoding has to depend on the parameter file header, which is the wrong layer for a general text routine.

I'm moving the tables and the three functions into the foundation text module, unchanged. They get their own section in its header, with the same comment about '?' keeping a scrambled line on its line. The log switches to EncodeAnsi and drops encodeLogLine. That should give identical output, since both map through the same decoder-derived table. The parameter file code replaces CleanValue with TrimThenClean, and BlankIfZeroText uses TrimText. I'm reusing the text module's existing cleaners rather than keeping a second copy. I still need to check that TrimThenClean matches CleanValue exactly: trim below 33, then drop anything below 32. The parameter file header should include the text header so readText and writeLine still compile.

Edge cases for tests: bytes that windows-1252 leaves undefined in Qt's decoder, a character outside the code page such as a CJK letter encoding to '?', and round-tripping all 256 bytes through DecodeAnsi. IsAnsiChar should agree with EncodeAnsi, and a log line with a non-ANSI character should get '?'.